Song usage tracking mangles titles and miscounts songs. A Korean or emoji title comes out in the yearly usage log as unreadable 0x1A bytes. A song shown twice on the same day, or shown again after a restart, gets counted more than once. Licensing reports built from this log are therefore wrong. Every title should be kept whole and counted once per service date, and that should hold across restarts. The existing yearly log file should keep working for anything that already reads it.

Today UpdateUsage returns early when tracking is off or when the title equals LastUsageTitle. Otherwise it appends "MM-dd-yyyy - title" to usageFile(year) through TextLines::append. That file is Windows-1252, so characters outside that code page become 0x1A bytes. The only duplicate check is the comparison with the previous title. It catches a song shown twice in a row but not A, B, A, and it is lost on restart because LastUsageTitle lives only in memory.

I keep the legacy file for existing readers and change only how it encodes titles. It uses StoredTitle::encode, so a title outside the code page is written as "&#N;" codes, the way the library files already keep it. I also add a UTF-8 companion file, named "Song Usage (UTF-8).txt", for reports. It records each title once per date. I track that with m_usageDay and a set m_usageToday. On the first call for a new date the set is filled from that date's lines already in the file, so a restart the same day doesn't double-count. Keying the set per date, rather than only checking the last line, handles the A, B, A case. The companion is written before the LastUsageTitle check, so repeated titles still reach it. A write failure is reported and returns false. Writing raw UTF-8 needs a TextLines::appendBytes, and append becomes a thin wrapper over it.

The test should pin down three things. First, the legacy file holds the encoded Korean/emoji title, including the A, B, A repeat. Second, after rebuilding the book on the same date, the companion holds each song once. Third, a later date adds a fresh line.